Private data members in the report code use a trailing-underscore style (entries_, datasets_, doc_, and so on), while the wanted convention is an m_ prefix. The naming should be consistent across ReportVariables and the related report classes, so the code reads uniformly and new members follow one rule. Behaviour must not change.

ReportVariables keeps its entries in a QHash named entries_, keyed by the case-folded variable name. set, value, contains, names and clear all reach it under that name. The header declares the member, and the same trailing-underscore style shows up in SimpleEvalContext (datasets_, variables_), in the designer undo commands (doc_, band_, held_, inserted_, moves_) and in FillContext (compiled_, env_, cache_, iterated_). I want every member to use the m_ prefix. This is a naming change only. The case-folding lookup, the first-seen spelling kept in Entry::name, and the sorted result of names() all stay exactly as they are.

In this file I rename every use of entries_ to m_entries, and the declaration in the header has to change with it or the build breaks. I do the other classes at the same time so the codebase doesn't end up half-converted. A blind text replace is risky, because entries_ also appears in DeleteCommand, a different class with its own member, so I rename each class's member deliberately. No new test is needed. The existing tests passing unchanged is what proves behaviour is preserved. I'll probably still grep afterwards for any trailing-underscore identifiers that are left.